Replaying a log against a plug-in fails whenever the plug-in refuses or stores a QSO differently from the engine's own add. The error reads "the plug-in refused the QSO of line … that the engine stores". The analysis should follow the plug-in's verdict: keep exactly the QSOs it stored and skip the ones it refused, so replays of such plug-ins finish.

Right now AnalysisRecorder::Store runs every QSO through StoreQso, which first applies the band, mode, number and call refusals and then keeps the QSO. It compares the outcome with the plug-in's stored flag. On the first mismatch it records disagreement_, and both Sample and Finish fail with that text. A plug-in that refuses a QSO the engine would accept therefore breaks the replay, even though the journal line count already accounts for the refusal through badQsos_. The recorder's tables are meant to mirror the plug-in's, so the plug-in's verdict should decide. I'll split StoreQso into RefusalOf (the checks) and KeepQso (the keeping, which returns whether the QSO is a dupe). StoreQso stays as their composition, so the engine's AddData is unaffected. The recorder calls Store only when verdict.stored is true, and Store then calls KeepQso directly. disagreement_ and its checks go away.

The far-dated test only passed because the last 23 QSOs were PH, so the engine refused them as the wrong mode. I'll make them all RY, so the engine would accept them but the plug-in still stores only the first 26. The replay must then finish, and the figures must still match the expected 20m report.